Group commits for upload directories live in one process-wide cache keyed by path. Every UploadStore over the same directory therefore shares one group commit and its descriptor, and tests have to call a global release in their teardown to stop descriptors leaking from one test into the next. I want each store to own its group commits. Two stores built independently over the same directory should keep separate group commits. A store rebuilt from new settings should be able to take over the previous store's group commits. Descriptors should close once the last store holding them is gone.

Right now GroupCommit::forDirectory keeps a static map from a normalised path key to the GroupCommit, its file identity and the time it was last checked, guarded by a global mutex. It holds up to kKeptDirectories entries, drops unused ones when full, and rechecks identity after kIdentityCheckMilliseconds. releaseUnused drops every entry no caller holds. Because that state is global, it outlives any one store. Isolation between stores is impossible, and the test fixtures' destructors exist only to call GroupCommit::releaseUnused.

I'm moving that cache into a GroupCommits object whose forDirectory and releaseUnused do the same work per instance. UploadStore takes a shared_ptr to one as an optional constructor argument and hands it to each IncomingFile it offers. A reload passes the old store's set, through something like sharedGroupCommits(), so open files and new uploads keep sharing syncs. I'm not keeping a global registry keyed by settings, because the point is that lifetime follows the stores. GroupCommit itself now receives a Platform::Futex reference in place of calling the static Futex::wakeAll; where that futex comes from still needs a look. If the caller passes no set, the store probably needs to make its own, and the constructor's null handling needs checking. The GroupCommit tests switch to a member GroupCommits, and their fixture destructors go away.

The test should check three things. Two stores built independently give different group commits. A store built from another's set gives the same one. The second store's second file reuses that store's commit. A commit through the first store should raise only its own syncCount. The reloaded store's files should keep working after the first store is reset. Finally, counting open descriptors before and after the scope, with countOpenDescriptors from ProcessProbe, shows the directory descriptors close with the last holder and no cleanup call is needed.